The five lying-bonus kinds (extra 100, life 50, decrement 50, time slow, elixir) are only forward-declared in the bonus header, so callers cannot see their relation to TBonus. They should be complete classes that share a single set-up and report their kind numbers 1 to 5.

Right now the header only forward-declares TExtra100, TLife50, TDecrement50, TTimeSlow and TElixir. Outside the file that defines them, nothing can tell that they derive from TBonus or what kind number each reports. TSoul is the one full class, and it is not final. These five kinds probably differ only in the number Kind() returns, since they all lie on the level from the start. So I want one intermediate class, TLyingBonus, which overrides Setup(), and a small template, TLyingBonusKind<K>, whose only job is to return K from Kind(). Each named class then becomes a final subclass with its number, from 1 to 5. The flying enemies and the obstacles are getting the same kind-template treatment, so the three headers will match.

TLyingBonus::Setup has to be written in the source file. It probably takes over whatever the five separate set-ups did, and those old per-class definitions need to be deleted. I also need to check that the factory that builds bonuses from a kind number still creates the right class for each number. Marking TSoul final is harmless as long as nothing derives from it, and I should confirm that. A test should construct every kind and check that Kind() returns 1 through 5 in order and that Setup() still places each bonus the way it did before.